A ranged download today splits the document once and then waits for every range. If one connection is slow, the whole transfer waits on it while the other connections sit idle. A download that was interrupted also cannot pick up where it stopped, because every run fetches everything again. I want ranges that finish early to help the slow ones, so one bad connection no longer sets the finishing time. I also want an interrupted download to fetch only the bytes its file still lacks. If that is no longer possible, it should start over cleanly and tell the owner.

Right now a part's life is one range. `sendRange` resets the per-request flags and calls `GetASync`. `partData` counts bytes and raises the progress event, ignoring whether that event ended the transfer. When `partFinished` sees an accepted reply that delivered exactly `LastByte - StartOffset + 1` bytes, it displays the success and goes straight to `checkAllDone`. So a fast part goes idle, and the slowest range decides when the download ends. Separately, `partHeaderEnd` tells `JudgeRangeReply` whether the part is the document's start through `StartOffset == 0`. That stops being meaningful once ranges can be reassigned or a continued download begins its first range past byte 0, so I'll carry an explicit `FirstRange` flag instead. Where it is first set to true is probably in the code that divides the document, and I still need to check that.

When a part finishes its range, it should record the span in `done_` (merged with `MergeSpans`) and take new work instead of going idle. If a range is queued in `waiting_`, which is where a continued download's missing spans probably go, the part takes that. Otherwise it looks among live, unretired, not-done parts for the one with the most bytes left and takes over its upper half. Splitting the victim means rewriting its `LastByte`/`EndOffset` to stop at the midpoint. Setting up the finished part for its new range needs a common reset of offsets, counters and failure state, so a small helper beside `sendRange` keeps that in one place. The handover is announced with `OnProgressAddSegment` before the new request goes out.

Stealing costs something. The victim's request is still open on bytes it no longer owns, and those are wasted. So I only steal when `StealMinimum` is positive, the victim has at least `max(StealMinimum, 2)` bytes left, and at its own pace it would need more than `StealAfterMs` to finish. Measuring that pace needs a per-request start tick and byte count, reset in `sendRange`. A victim that has received nothing yet counts as having no pace, so it is always slow enough. Once the shortened victim reaches its new end, its request would keep streaming into the thief's territory. For that reason I mark it `Shortened`, and `partData` aborts it when the count hits the span and the client isn't already ready. For the same reason `partData` must stop on a failed `raise`, and not go on to touch a part that was torn down.

The events raised inside `takeMoreWork` can restart or stop the download. `partFinished` therefore captures `generation_` first and skips `checkAllDone` if it changed, and it also returns when `takeMoreWork` took new work. In one-stream mode there is nothing to steal, so `takeMoreWork` returns false right away.

`becomeOneStream` needs care with continued downloads. A 200 reply is the whole document from byte 0. So the part's `StartOffset` must become 0 and `waiting_` must be cleared. If the part started past 0 or spans were already done, what the file holds is lost and the download has to go through `startOver(TStartOverReason::NoRanges)`, which tells the owner through `OnStartOver`. I note `hadBytes` before resetting `StartOffset`, because the reset would hide it.

Tests should pin down several things. A range that finishes first takes over half of a slow range, and the file comes out byte-exact. The shortened range stops at its new end instead of overwriting. `StealMinimum` at 0 never steals. A fast victim is left alone. A continued download requests only the missing spans. A 200 answer to a continued download triggers a start-over and a full rewrite.